Parsing an 8BIM resource block charges nothing against the request's work allowance. A file packed with many small resources is walked in full however much work that takes. The JPEG decode done on the thumbnail resource ignores the request's decode limits. Each resource parsed, and the bytes it covers, should count against the allowance, and the thumbnail decode should respect the request's limits like the other decoders do.

Today Tzan8BIM::LoadFromStream loops while the stream has bytes left. Each pass asks Find8BIMBlockClass for a class, then either loads the block or calls cls->Skip. No work is charged, so the loop's cost depends only on the input. In the thumbnail block, JpegDecode is called with just the stream and a scale of 1, so it runs with default limits rather than the request's. The JPEG segment walk, the chunk list, the EPS scan and the ID3 frames elsewhere are gaining per-step and per-byte work charges. The JPEG thumbnail decoders are gaining Budget()->DecodeLimits() when a budget exists. This file should follow the same pattern.

I'll note the position at the start of each resource and charge TzanBudget::kStepWork before looking up the class. After the block is loaded or skipped, I'll charge the bytes it covered, AStream.Position() - start. That way both many tiny resources and a few large ones cost something. I'll use ChargeWork, not TryChargeWork. Running out of allowance then raises inside the resource parse, and a caller probably handles that, as the JPEG walk does by catching EzanWorkExhausted. That still needs a look. JpegDecode gets the request's DecodeLimits, or a default TzanDecodeLimits when there is no budget. A failure there is already swallowed by the surrounding catch. A test should check that a stream of many minimal resources exhausts a small work allowance. It should also check that an oversized thumbnail trips the decode limits instead of being converted to BMP.